The collect-file writer truncates its target as soon as it is opened, then fills it in place. If writing stops partway (a full disk, a write or close error, a crash), the earlier list is already gone, and a half-written file sits under the real name where a later reader would take it as complete. A symbolic link at the name is also followed. The file should change only when the new list is whole, and a link there should be replaced, not written through.

Today `Initialize` calls `fclose` on any stream still open, then `fopen64(path, "w+")`, which truncates the target at once. `DeInitialize` checks `ferror` and the `fclose` result. The destructor only calls `fclose`. So a failure leaves a short file under `path` and the old contents lost. I want to write to a temporary file beside `path` and rename it over `path` only when it is complete. The shared helpers `OpenReplacing` and `FinishReplacing` already handle the `.tmp.` name, exclusive creation and the folder sync, and the stub-list writer is moving to them too, so I use them rather than writing the rename logic here again. Flushing and syncing in place would still lose the earlier file on a failure.

The writer has to keep the temporary name, so I add `m_tempPath`. It stays empty when the helper writes a device or FIFO directly. The destructor and the reopen in `Initialize` both go through `DeInitialize`, so a pending temporary file is finished and not left behind. `DeInitialize` clears `file` and moves `m_tempPath` out before finishing, so the writer is closed whatever the result. It returns 0 in two cases. On a write, sync or close error, the temporary file is removed and `path` is left alone. If the folder sync fails, the new file is already in place. The header comments need rewriting to match. Tests should cover several cases. A failed write leaves the earlier content intact. A link at `path` is replaced, and its target is not touched. A FIFO still receives the lines. Calling `Initialize` again, or destroying the writer, completes the pending file.